Within one call, each database operation re-reads Config.ini to find its target, so one call could see the settings change partway through. The target should be settled once per call and reused. Also, when a pooled connection has been lost before anything ran, the call should not fail.

Today TransactionScope::ConnectionFor takes a bare connection string. It acquires a pooled lease, records the string as key_, and begins the transaction. A second string within the same scope is refused. The callers work out that string themselves on every operation. The target now carries more than the string, such as limits read from Config.ini. So I want the scope to cache it: TargetFor takes a callback that works the target out, runs it only when target_ is empty, and returns the stored value for the rest of the scope. ConnectionFor then takes a db::Target and keys on target.connectionString, and WithConnection in the command code passes the target through. I use a callback rather than a precomputed target so that calls outside any scope, or calls that never touch the database, don't pay for reading the file.

While changing ConnectionFor, I also want to handle a stale pooled connection. If Begin fails with a Connection-category error on a lease that is not fresh, nothing has run yet. In that case it is correct to discard that lease, open a new connection once, and begin again. A fresh lease that fails, or any other error category, should rethrow. The lease is stored only after Begin succeeds, so a failed begin leaves the scope empty.

Tests should pin down three things. The workOut callback runs once per scope. The connection is retried exactly once for a stale pooled connection and not for a fresh one. The two-database refusal still triggers.